The icon export code reports its failures in mixed ways. Setting up sizes returns an optional message string, and saving returns a bool together with an out-parameter error. I want these functions to report failures the same way as the rest of the project's results, so callers can carry the cause and message without hand-built strings and flags.

Right now `FijaLados` gives back `std::optional<std::string>`, a phrase the caller glues after "The icon cannot be saved: ". `GrabaDestino` returns a bool and fills a `DString&`. In the dialog, `Guarda` builds the message itself and shows the box inline, while `Dibuja` clears the destination and sets its own error. I'll switch both header declarations to `TResultado<void>` and drop the `<optional>` include. The failures from `FijaLados` become usage failures through a small helper that wraps the existing phrases. The header comment has to keep saying that the text is a phrase meant to follow a colon, because the dialog still builds the full sentence with `FalloNombrando`.

Other code has to move along with this. `GrabaDestino` forwards the exporter's failure. `Guarda` and `Dibuja` return results. A separate member shows a failure in a message box. The empty-sizes message becomes one constant. Tests should check that each `FijaLados` rejection gives a usage failure whose message reads as before, and that success leaves `lados`/`dobles` filled as they were.